Several test fixtures that exercise the data-access module each repeat the same setup. They start the GUI application, apply the program's process formats, connect a fresh test database, build the data module over it, and clear the global `Dm` pointer in teardown. Many GUI tests also copy the same four lines that create and show an opener window. The copies are starting to drift and make each new test longer than it needs to be. I want one shared base for that setup and a single way to show an opener window, and the tests should behave exactly as they do now.

Right now `RefersFormTest` derives straight from `::testing::Test`. Its `SetUp` calls `guiApp()`, calls `TQorDm::SetProcessFormats()`, connects `testDb`, and then runs a loop over a list of SQL literals. Each literal goes through `Exec(*db, QString::fromUtf8(sql))`. It then builds `dm` as a `TDm` over the database and creates `main` as a plain `QWidget` at 40, 30, 760 by 520, which it shows and activates. `TearDown` sets `Dm = nullptr`. The fixture owns `testDb`, `db` and `dm` itself. The journal fixture, `S_OFFICBlankTest` and the `DataModule` test do the same things almost word for word. `DataModule` even has its own hand-written `exec` that opens a query on the write transaction with auto-commit on.

None of this is broken. The trouble is duplication. Every fixture holds the connection sequence and the member triple, and all but `DataModule` hold the teardown that clears the global pointer. That teardown is easy to forget, and a test that leaves `Dm` pointing at a destroyed module is a quiet hazard for whatever test runs next.

I will put a common base, `DataModuleFixture`, in the support headers. Its `SetUp` does the app, formats, connect and `TDm` steps. It owns `testDb`, `db` and `dm` and clears `Dm` on teardown. It also gives a `Seed` helper that takes the list of UTF-8 SQL strings and runs each one, so the insert blocks become a single call. The order matters here. The old code seeded the tables before it constructed `dm`, and the base builds `dm` first, so the seed rows now go in after the module exists. That should be harmless, since the module's datasets are opened later by the tests themselves. `S_OFFICBlankTest` opens `qS_OFFIC` explicitly after its update, for example. I still want to confirm that `TDm`'s constructor does not cache anything from those tables. `DataModule::exec` can simply forward to the shared `Exec`.

For the window, a base class is the wrong place. One fixture that needs an opener does not use the database at all and only calls `guiApp()` and the formats itself. So the helper belongs next to `Type` in the keyboard support header as a free inline function, `ShowOpener`. It takes a geometry that defaults to 20, 20, 700 by 500, which is what most callers use, and it returns a `unique_ptr<QWidget>` that has already been shown and activated. `RefersFormTest` passes its own rectangle. Callers still wait on `qWaitForWindowActive` themselves, because `ASSERT_TRUE` cannot sit in a function that returns a value. That header needs `<memory>`.

After the base exists, `RefersFormTest` stops including `GuiApp.h`. It keeps `TestDb.h` where it still uses `Exec`. It drops its own members and its `TearDown`, and it keeps only `main`. The other fixtures get the same treatment. The journal comment about the decimal comma moves to the base `SetUp` call, because the formats are still applied there. The derived GUI fixtures that create openers after `Journal::SetUp()` switch to `ShowOpener` as well.

There is no new behaviour to test, so the existing suites are the check. The refers tests should still see the four clients, two accounts, three templates and the order that points at "Бета" and "50.01". The journal export should still ignore the program's decimal comma. The office blank should still load its updated row. Running the suites one after another also confirms that the base's teardown clears `Dm`.